Joining a base directory and path text always builds a fresh string. Code that does this over and over, such as in a loop, allocates every time. Callers need a way to write the joined text into a string they already own and reuse, keeping its capacity.

Today `joinedPathText` calls `joinPath` to get the pieces (base, text, and whether a separator is needed). It then reserves room for base, one separator and text in a new local string, appends the pieces and returns the string. A caller in a tight loop pays for one allocation per call because there is no overload that targets an existing buffer. I'll move the assembly into a function that takes an output string and a `JoinedPath`. It clears the string, reserves, appends and adds '/' only when `separator` is set. `joinedPathText` then just calls it on a local string, so the assembly logic lives in one place.

Taking the `JoinedPath` instead of the raw base and text lets callers that already have the pieces skip calling `joinPath` a second time. Because `clear()` keeps capacity, reserve is a no-op once the buffer is large enough. The declaration goes in the header next to `joinedPathText`. Tests should check that the output matches `joinedPathText` with and without a separator, and with an empty base. They should also check that an earlier, longer value in the buffer is fully overwritten rather than appended to.